The cheat list shows the same warning sign beside every marked code, whatever the mark means. A file of work RAM codes ends up all warnings, even though those codes work fine in an emulator. Placeholders and junk, which are no code at all, look no worse than that. The sign should show how much a mark matters, so the rows that truly need a look stand out.

Right now `CheatTableModel::data` gives the Code column `SP_MessageBoxWarning` for the DecorationRole whenever `cheat.marks` is nonzero. The icon therefore says only "something is marked", and the tool tip has to carry all the meaning. The marks differ a lot in weight. `MarkNoGameGenie` only says the code can't be a Game Genie code, for example because it writes work RAM. `MarkAmbiguous` and `MarkOutsideRom` mean the code may do something other than what was meant. `MarkPlaceholder` and `MarkUnreadable` mean there is no usable code at all.

I'll rank these in the core code with a `markLevel` function that returns the most serious level present. The model then just switches on that level and picks a standard icon: critical, warning, information, or none. Keeping the ranking out of the view lets it be unit-tested without Qt. The combined cases need checking: placeholder plus no-Game-Genie must come out unusable, and ambiguous plus no-Game-Genie must come out a warning. The window test should show that a placeholder row's icon matches the critical icon, differs from a warning row's icon, and that an unmarked row still has no icon. Comparing the rendered images is the practical way to check that.